Castling moves the king and rook on the board in three places: the engine's own castling, the caller's castling, and the opponent's "O-O"/"O-O-O" answers. Each spells the squares out separately. This duplication invites the three copies to drift apart. One shared definition of which squares change, and how, is wanted.

In thinkMove, when the search returns KING_SIDE_CASTLING or QUEEN_SIDE_CASTLING, the code picks a first-rank offset of 0 for Black and 56 for White. It clears the rook's square and the king's square, places BLACK_KING + engineColour and BLACK_ROOK + engineColour, and does all of this under boardMutex. It then resets e.lastPawnFrom. Another file's castle() repeats the same four writes with named constants A8…H1. The opponent-move parser spells out all four cases a third time through setSquare. I want one helper in the shared header that maps a colour and side to the rook-from, king-from, king-to and rook-to squares, plus a function that applies them to a board array. The parser writes through setSquare rather than straight into the array, so it gets only the square mapping.

Here I keep the lock scoped to the board writes only. The e.lastPawnFrom reset moves outside it, since it is not board state. Tests should pin down all four colour/side combinations, for example that White king side ends with the king on 62 and the rook on 61 and leaves 60 and 63 empty. They should also check that the engine path, castle(), and the parser produce identical boards.